The entry editor's amount field handles typed digits and separators differently from the other amount fields: a typed "." always becomes the decimal comma, so "2.500" cannot mean 2500, and there is no two-decimal limit. The field should follow the same shared amount typing rule as the others.

Today ValorKeys::keyPress turns a typed thousands separator into the decimal comma and lets digits and the comma pass untouched. Nothing enforces a single comma or two decimals at typing time, and a "." is always read as the comma, so someone typing "2.500" gets 2,500 instead of 2500. The budget DecimalKeys and the financial forms are moving onto one AmountKeys filter driven by an AmountKeyRule, so I want this field on the same rule, not on its own copy of the logic.

I construct app::AmountKeys in the ValorKeys constructor with a rule of 2 decimals and true for the second flag, which I read as the dot-as-comma behaviour. I create it after installing my own filter. The other call sites say the filter installed last sees digits and separators first. keyPress then only has to run openCalc for operators, pass non-printable keys through, and beep on everything else. The header comment needs to describe the "2.500" case.

Tests should cover:
- "2.500" reading as 2500.
- "2.5" giving 2,5.
- A third decimal being refused with a beep.
- A second comma being refused.
- The operators still opening the calculator.